With a threshold variable other than the series' own lag, the command line refuses --compare-models and --select as "not yet available", and the fit statistics quietly drop their comparison support line. Users who threshold on the difference or on a column need model comparison and selection too. Allow both options with any threshold variable, and rank candidates on that variable rather than on the own lag.

Today thresholdVariableConflict refuses three things when the threshold variable is not own. The first is --all-columns or --columns. The second is --compare-models or --select, with "is not yet available with … it still assumes that the series' own lagged value chooses the regime". The third is --simulate when the variable is a column. The middle refusal exists only because the comparison ignores the variable. Now ComparisonOptions carries a thresholdSeries pointer and a thresholdStart, which is 1 for the difference and 0 otherwise, so the common sample starts where every delay has a value. selectModel and computeRunStatistics fill these from the run's variable. So I drop the why branch and keep the other two refusals unchanged. The all-columns refusal still holds because each column would become its own series. The simulation refusal still holds because the model says nothing about how an exogenous column moves.

The header comment also needs rewriting. It should say the variable is now followed through every search, the statistics, the tests, the comparison and the forecasts, and list the two cases that are still refused. In the parse test, the two "not yet available" expectations go. In their place, "--threshold-variable difference --compare-models" should parse to kRun. I would probably also want a test that --select with a column variable parses. The simulate and all-columns refusals must keep their messages.